Reading the in-memory log from Python fails outright when any logged line, category or verbosity is not valid UTF-8. Every line should be readable as a Python string, with bytes that do not decode shown as visible backslash escapes instead of breaking the whole read.

Right now LogLines turns each FLine's category, verbosity and text into std::string with ToStd() and hands those to py::make_tuple. pybind11 converts a std::string to a Python str by decoding it as strict UTF-8, so a single line with bytes that do not decode probably raises UnicodeDecodeError. That aborts the whole list, and none of the other lines can be read either. Such bytes can plausibly appear in log text, for example from a mangled string or a lone surrogate.

I'll decode each field myself with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, then wrap the new reference with reinterpret_steal. Returning py::bytes would push the decoding onto every caller. Using "replace" would turn bad bytes into U+FFFD and lose their values, while backslashreplace keeps them visible as \xNN. Valid UTF-8, including non-ASCII text, should come out the same as before. With this handler the decode should not fail except on allocation, and even then a null result is probably worth a look. A test should log a line holding invalid bytes and check that LogLines returns it with the escapes, and check that a valid non-ASCII line round-trips unchanged.